Editing an entry through its dialog cannot be undone on its own today. Undo after an edit removes the whole entry, and Redo brings it back already edited. Undo should take back only the edit, restoring the old values, and a second Undo should remove the entry. Redo should replay the add, then the edit. This matters because a user who undoes an edit expects to lose that one change, not the entry.

The existing test encodes the old behaviour. It adds "B" at 4, edits its amount to 40 and presses Undo once, which leaves only "I2:1". It then presses Redo once, which brings "B" back at 40. So the edit is folded into the add command's stored copy, not pushed as its own step. I am making the edit a separate undo step that holds the entry before and after the edit, finds the entry by identity, and swaps between those two states. This keeps the add command unchanged and lets Undo and Redo move through each step in order. Folding edits into the add, as the current test does, can never give back the pre-edit value.

The test needs a new assertion that after the first Undo the second income's amount is back to 4.0. A second Undo then removes the entry. Two Redos must restore "B" and then its amount of 40. The randomised model test also needs Edit and Move steps so that it keeps agreeing with the real stack. A separate new test checks that pressing OK with nothing changed pushes no step.